When a conversion cannot write its output, for example because the disk fills up or an I/O error occurs, callers cannot tell. The progress callback's state values are undocumented, and stopping or closing the job always reports success. The output path may also be left holding a broken file in place of what was there. I want a failed write to end the job with a clear failed state in the progress callback and a failure result from stop and close. I also want a way to get the system error number, so a tool can say "disk full" instead of silently producing a bad file. Whatever was at the output path before must stay untouched until a complete file replaces it.

The convert API passes an int32 state to the progress callback with no named values. The command-line tool tests for a literal 1 to mean finished. AVPLAY_StopConvert and AVPLAY_CloseConvert return 0 regardless of how the job ended, so a job whose writes failed looks like a success. The AVI writer opens the output path directly with O_RDWR | O_CREAT and no O_TRUNC, writing into the real file. A failed run can therefore leave a half-written file or damage one that was there before.

I keep the callback signature as it is, so existing users still build and link. I name the states in the header: running, finished and a new failed state. On failure, milliseconds tells how far the job got. Stop and Close return 1 when the conversion failed. Packing errno into the callback would overload an argument that already means time, so I add a separate getter. It is only meaningful once AVPLAY_StopConvert has returned, because the write thread is done by then. The writer has to record the first error number it sees and write beside the target under a private name, replacing the target only when the file is complete. Start also refuses a range outside the recording, and an output that resolves to one of the recordings being read, through any link.

Edge cases: an errno of 0 means no write failed, and a failure during creation counts too. A test should force a write failure, probably by capping the file size. It should then check that the failed state arrives, that Stop returns 1, that the error getter gives the expected errno, and that a file already at the output path is left unchanged. The CLI should switch to the named constants and turn ENOSPC or EDQUOT into "disk full".